Writing waypoint files truncates lengths and other numeric fields toward zero. A length of 100 m stored as feet and read back gives 99 m, and values like 12.9 are written as 12. Every writer should instead store the nearest whole value in each field. That way a waypoint survives a save-and-load round trip unchanged and no longer drifts by a unit on each pass.

In this file, metresOfFeet truncates feet × 0.3048 toward zero. feetOfMetres truncates metres / 0.3048 and returns 0 when the result falls outside the int16 limits. clampToInt16 truncates before clamping to −32768…32767. Because of the two truncations, a whole metre value converted to feet and back often loses one. For example, 100 m becomes 328 ft, and 328 ft becomes 99.97, which truncates to 99. Rounding both ways fixes this. A foot is shorter than a metre, so the nearest foot lies within half a foot of the true length. Converting back then lands within half a metre of the original, and the nearest metre is the one we started from. I could swap std::trunc for std::round in each spot, but the other writers already share truncatedOrZero from files/FieldValue.h. I'll use a rounding counterpart, roundedOrZero, from base/WholeNumber.h. That gives one place for the out-of-range-means-zero rule and lets me drop the hand-written limits check and the <limits> include. clampToInt16 keeps saturating rather than zeroing, so it only switches to std::round.

The same switch applies to the DA4, CUP and DBT writers and to the Volkslogger encoding of coordinates, line widths, radii and sector direction. The Volkslogger fields each need their own rounding, including ties and the wrap from 359 to 0. Tests should pin down that whole metres round-trip through feet exactly across the int16 range. They should also check that lengths round to the nearest value, including negative values, and that out-of-range feet still give 0.